Every test suite makes and cleans up its own scratch folder in its own way. This file calls mkdtemp under the temp directory and removes the folder with a bare remove_all. Other suites use a different helper and teardown. Wanted: one shared way to make and remove scratch folders, so the test files stay consistent and fixes land in one place.

The vocabulary file test's SetUp builds a "kivo_vocab_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It asserts on a null return and then stores the result in folder_. TearDown calls fs::remove_all. Other suites do the same job through e2e::MakeScratchDirectory. The file commands test also re-adds owner permissions before removing, because it makes folders read-only. So each file has its own variant of the same code.

I'll move this file onto the shared support helpers, MakeScratchFolder and RemoveScratchFolder, and include support.h. Failure then shows up as an empty path rather than a null pointer, so the check becomes ASSERT_FALSE on folder_.empty(). The other suites switch to the same helpers, and RemoveScratchFolder should probably take over the permission restore so no suite has to remember it. path_ still points at BRAIN.KV inside the folder, so the existing save and load tests should keep passing unchanged.